The doc comment on the update check function `Check` has one run-on line that goes far past the column width the rest of the comment keeps. That makes the header hard to read and out of step with the file's style. The comment should be rewrapped to the usual width with its wording left exactly as it is.

The comment above `Check` explains the update dialog, what gets recorded once the user answers, and how failures are handled. One of its lines carries the sentence beginning "Every failure ends it quietly" on the same line as the end of the previous sentence, so it runs well past the width of the surrounding lines. The following lines were wrapped around that break and now read unevenly. It looks like an edit that was never reflowed.

I want to rewrap only the text from that sentence to the end of the comment and keep every word and backtick-quoted name, such as `Latest_Version`, `parent` and `finished`, unchanged. The earlier lines and the declaration itself stay as they are. Since this is a comment-only edit, nothing needs to compile differently and no test can observe it. The one thing to check is that the reflowed lines fit the width the rest of the header uses.